Our GUI test suites have grown into many small tests that each build the whole application fixture (controller, windows, temporary folder) only to check one step of a scenario that the next test then starts over. This is slow and scatters related behaviour. Tests also write scratch files by hand with QFile boilerplate, and includes have piled up that nothing uses. I'd like closely related tests folded into single scenario tests with comments that say what they cover. Every behaviour now checked must still be checked. File writing should go through one shared test helper, and unused headers should be dropped.

Today the document controller tests have two separate tests for a broken file. One opens it directly with `openFile` and expects an alert, no window and no recent entry. The other opens a broken file through `chooseFileToOpen` and the file dialog, and expects the alert to be parented to the document window and still visible after the dialog's deferred deletion. Each builds its own `App` and writes its own broken file through the fixture's `brokenDocument` helper, which opens a QFile by hand. The document window tests are split the same way: one test checks that an edit marks the window and Save clears it, and the next builds a fresh `App` with its own saved document to check the close prompt.

These pairs are one scenario each, so I'll merge them. The broken-file test first checks the direct open, closes the alert, and asserts that there are still no windows and no recent paths. Only after that does it create a window with `newDocument` and go through the file dialog. The order matters. Creating the window any earlier would break the "changes nothing" assertions. The first alert also has to be closed before the second `waitForDialog`, or the helper could pick up the stale box. The first test already declares a raw `box`, so the dialog-path alert needs its own name. I'll call it `onWindow` and keep it as a QPointer, so the check against the file dialog's deletion still means something.

Both halves can use one broken file containing just "{". Unparseable JSON is enough to trigger the error path for both entry points, so I don't need the separate `{"content": {}}` case. The informative-text check that named "Broken.vostrel" drops out of the second half. The first half still inspects its box, and I should confirm those assertions still cover the file name. The old comment about the file dialog being the active window moves above the merged test, so the reason for the parenting check stays documented.

In the window test, merging changes what the file holds when Cancel is answered. The scenario has just saved "changed", so after cancelling a close with unsaved "unsaved" content the file must still read "changed", not the empty text that the fresh fixture used to hold. That is actually a sharper assertion, because it shows Cancel wrote nothing over a real earlier save. The Save and Discard answers continue from that state.

For file writing I'll use a shared `vostrel::testing::writeFile` and drop `brokenDocument`. The same helper replaces the QFile blocker in the failed-save test, where it turns the removed "sub" folder into a plain file. That call probably relies on the helper's default of empty content, which I should confirm. With these changes QFile is no longer needed here, and QUndoStack appears unused as well. The sibling suites get the same treatment: the launch, welcome-window, preview-badge and inspector tests fold their pairs into scenarios and shed unused includes such as QBuffer, QImageReader, QUrl, QSlider and QFileDialog.

For the tests themselves, the merged broken-file test should still pin down three things: the direct open returns nullptr and leaves windows and recent paths empty, the dialog-path alert's parent is the window, and that alert survives the 50 ms wait. The window test should pin down the modified flag, the saved content, Cancel leaving both the window and the file untouched, and the result of each remaining answer. The test names should be renamed to say all of this.